Saving a painting whose file name already has the longest length the file system allows goes wrong, probably because the temporary name built from it is too long. Such saves should work, and a temporary left behind by a killed save should still be cleaned up by the next save to that name.

A save writes to a temporary named after its target. The existing test kills a save part-way and checks that the next save of that target removes the leftover temporary, while a save to a different name leaves it alone. With a target name of 251 'n's plus ".pai", which is 255 characters, the temporary probably takes the target name and adds more, so it cannot be created at all. The temporary name has to be shortened when it would not fit, and the clean-up has to recognise that shortened form as belonging to the same target, without claiming temporaries of other files. The test extends the killed-save case with this long name. It checks that exactly one stray entry appears, three names in all. It then checks that a full save of the long name leaves just the three real files.

In the helper, finish calls kill with whatever pid it gets. If starting a writer fails and gives -1 or 0, kill would signal every process or the whole process group. The new ASSERT_GT on the pid aborts the test before the explicit kill. The helper may still clean up any recorded pid later, so finish should return early for pid <= 0.